When many threads of this process write to one SQLite file, they spend most of their time asleep waiting on a lock that has already been released. SQLite's own busy handler pauses for 1 to 100 ms. Waits for a lock held only briefly should end quickly, and the overall busy timeout should still hold.

Today a handle that finds the file locked by another handle falls back to SQLite's own busy handler. That handler sleeps 1, 2, 5, 10 ms and up to 100 ms between looks. The locks we actually hit mostly belong to other handles in this process: a read finishing, or the last steps of a commit. Those are released in well under a millisecond, so writers oversleep beside an idle lock. I want a pause function, BusyPause, that takes the number of tries, the time waited so far and the limit. It returns nothing once the waited time reaches the limit. Otherwise the pause is 100 µs for the first 20 tries, 1 ms before try 70, and 5 ms after that. That way a lock held for a long time by another program costs few wake-ups.

The pause is clamped to the time left before the limit, so the total wait never overshoots the timeout. It is a free function in the file-turn code rather than living in the SQLite callback, so tests can drive it directly. They should pin down that a wait at or past the limit gives nullopt, that each tier boundary gives the right pause, and that the last pause shrinks to the remainder. On the core side, SqliteCore::OnBusy records when the wait started at try 0, measures elapsed time with steady_clock, sleeps, and passes kTurnTimeout as the limit. Whether it is registered on every handle, and whether the busy timeout that would replace it is dropped, still needs checking.